In the low-level I/O helpers, writeAll and readAll each carry their own copy of the same loop. It retries on EINTR, gives up on an error or a zero-length result, and advances until every byte has moved. The two copies can drift apart when one is fixed and the other is not. I want a single loop both use, with their signatures and behaviour unchanged.

Today writeAll casts its buffer to const char* and readAll casts to char*. Each then runs an identical while loop around ::write or ::read. The loop continues when n < 0 and errno is EINTR, returns false when n <= 0, and otherwise moves the pointer forward and shrinks size by n. The only differences are the syscall and the constness of the pointer. I will put one template in an anonymous namespace inside gwf, parameterized on the byte type and on a callable. Both public functions then become one-line forwards that pass ::write or ::read. A template parameter keeps const char* for writes without casting away const, which a single char* helper would need. Keeping the helper in the anonymous namespace stops it from becoming new public API.

Edge cases to keep are a size of zero returning true without any call, a zero-byte read (EOF) counting as failure, and EINTR being retried. Passing ::read and ::write as function pointers should deduce the template cleanly. If either is overloaded on some platform, that needs a check. Tests should cover short transfers through a pipe, failure at EOF on readAll, and the zero-size case.